The test fake line device always lets a line measurement begin, so nothing checks what TTvMiniVecDraw::Init does when the measurement target cannot be created. The fake should be able to simulate a missing target, so a test can confirm that Init reports failure instead of succeeding.

Today TFakeLineDevice::Begin always clears its buffer, paints the top rows of alpha opaque and returns true. So every Init test goes through a full measurement, and the path where Begin fails is never exercised. The tests can already simulate a device that drops long vertex sets, or draws nothing, through maxVertices. A target that cannot be made at all is a different case, and Init should return false for it rather than falling back to default offsets as it does for the blind device. I'm adding a public `available` flag that defaults to true, so existing tests behave as before. When it is false, Begin returns false at once, before it touches any pixels.

I'm keeping it as a flag, not a subclass or a reuse of maxVertices. It matches how maxVertices is configured, and the two failure modes stay separate. The Init tests are being merged into a table-driven test over the maxVertices cases. Alongside those, a case with `available` set to false should assert that Init returns false.